The voltage and current page keeps showing, and printing, the last visit's readings, or the other AC/DC mode's readings, until a new tick reads. It should show and print "---" for voltage and current until a real reading arrives. The end-to-end tests here that wait for a current reading must keep waiting for a genuine measurement, not a placeholder.

In these tests the wait predicates for a current reading accept the panel as soon as `m_bError[V::ERROR_CURRENT]` is 0, `m_dCurrent` is not 0.0, `m_pCurrent` is set, and the probe name matches the expected clamp. This works only while a missing value shows up as 0.0 or stale data. The page is about to store a no-value mark for a missing reading. When the current's status is not OK, `Poll` will write `novalue::kCurrent` into `m_dCurrent`. `ShowNoValues` will set the "---" texts, call `ClearValues`, and zero every error flag. That mark is probably nonzero, so right after polling starts a field can hold it with its error flag at 0 and the probe pointer still set. The old predicate could then pass before any measurement arrives, and the later `EXPECT_NEAR` against the expected amperes would fail or be misleading.

The fix is to rule the mark out explicitly in both predicates: `VoltageAndCurrent` and `EachClampShowsTheCurrentThroughIt`. I'm keeping the 0.0 check, since a zero reading still means nothing has arrived yet for these clamps. This means including `core/NoValueMarks.h`. The sibling engine-tester tests need the same guard, and for voltage they should compare against `novalue::kVoltage`. A separate test should pin down the new behaviour itself: pressing AC/DC shows and prints "--- V" and "--- A", while min/max and zeroing keep the readings.